A club's logo whose picture is a palette, grey or two-colour PNG is charged against the action's budget as if every pixel had cost full RGB decoding. When the picture already fits the logo's maximum size, its pixels are only copied and not scaled, so they cost far less. This overcharge makes flat palette and two-colour logos look several times more expensive than they are, so a file of many such logos uses up the import budget early. Once the logo is made, the charge should reflect the real cost of these pixels, while a picture that does need scaling is still charged in full.

Today LogoAction::makeBrought charges the decoded picture through a PictureBudget and then returns only OrvoPicture::unusedEncodingWork, which covers the part of the PNG encoding charge that a flat drawing did not use. Decoding charges stepsPerPixel for every pixel. For a picture decoded to 8 bits or fewer per pixel, that rate holds most of the logo's charge. If the logo keeps such a picture at its own size, the pixels are copied and never scaled. That is why palette and two-colour logos come out at around 0.14 to 0.20 ns a step, well under the 0.29 to 0.42 that RGB and alpha reach.

I want to give back the difference after the logo is made, in the same way the encoding charge is given back, and leave the decoding charge ahead unchanged. A new OrvoPicture::unusedPixelWork(decoded, maxSize) returns (stepsPerPixel − asked) × pixels, where asked is stepsPerBitPixel (4) at depth 1 and stepsPerBytePixel (16) at any other depth up to 8. It returns zero when the depth is above 8, or when the width or height is larger than maxSize, because a picture that has to be scaled does the full work. The size test uses <= on both sides, so a picture exactly at the maximum still counts as unscaled. Grey at 8 bits goes through the 16-step path just like a palette. I put both give-backs together in a private LogoAction::unusedWork, which reads the size from logo.getMaxSize(). The comments on the budget figures and on makeBrought need new numbers that name this give-back.

The constants come from worst-case input: 300 × 300 noise under Paeth at 8, 4 and 1 bits. These have to stay within the costliest pixels' rate of about 0.7 ns a step after the give-back. The test should check that, for palette, palette of 4 bits, grey and grey of 1 bit noise, the measured processor time fits within the remaining charge, and that flat palette and two-colour logos are charged with the reduced per-pixel rates. The hostile benchmark also needs 1000 × 1000 noise cases for each colour type to confirm the rates.